The GIF writer, the GIF reader, and the main window each carry their own small "run this when the scope is left" helper. That is two near-identical GifCloser structs, a TOnExit template, and a qScopeGuard. This duplication makes the cleanup paths harder to read and review. I want one shared scope-exit helper used everywhere, with the GIF encoder's release and final-close behaviour unchanged.

EncodeGif currently wraps the handle from EGifOpen in a local GifCloser struct whose destructor calls EGifCloseFile(gif, nullptr) if the pointer is non-null. On the success path it sets closer.gif to nullptr and then closes the file itself, passing &error so a failure to finish can be reported as an EWriteError. The reader has an almost identical GifCloser around DGifCloseFile. Elsewhere the UI keeps a TOnExit template and also uses qScopeGuard. I plan to replace all of these with one OnExit in formats/OnExit.h. It lives under formats so the format code can use it without depending on Qt.

In the encoder I keep gif as a plain local and capture it by reference in the OnExit lambda. That way the guard sees it once it is cleared. The lambda still checks for null, because the guard is built before the EGifOpen failure throw, and because the final close hands the pointer off with std::exchange(gif, nullptr) in a single step. This keeps the hand-off from being forgotten or reordered. It needs <utility>. The cost is that the guard depends on capturing by reference, so I comment both the guard and the final close.

Tests should cover three things. An error thrown mid-encode must still release the handle. A successful encode must close exactly once and return the bytes. A failure from EGifCloseFile must still raise EWriteError with the GIF error text.